The command-line runner can play an image, but it cannot tell me what that image is. I want a way to ask it about an image without running anything. It should print the file name, the size, the cartridge header fields (title, maker, game code, version), the CRC-32 and SHA-1, and the name the QuorVBoy DAT catalogue gives the image along with its verdict. If the image looks like it will not play, it should say why. I also need to choose which DAT store it uses.

This matters for checking dumps and for scripted tests. The player window is getting the same catalogue naming, and both should give the same answer.

Today the runner parses the image path and a set of run options. It loads the image into a CMachine and exits with an error if loading fails. Otherwise it runs the frames and writes PNGs, dumps or states. I have no way to just inspect an image. The header readers (romTitle, romManufacturer, romGameCode, romVersion) already exist in core/rom_header.h. The catalogue lookup is nameCartridge in host/images/cartridge_name.h, which the skin window now calls as well. So this job is mostly wiring those into a mode that prints and exits.

I'll add an --info flag and a --dat FILE option to Options. The store path defaults to defaultDatStore(), so a plain --info uses the same store the player would find beside the program. The usage text gets a second synopsis line plus entries for both options.

The info mode must run after the load check. A bad image should still give the usual "korrin-run: path: reason" error and exit 1. The mode must also come before any state loading or start-up batch, because "run nothing" is the point. Then printInfo writes one "Key: value" line per field and main returns 0.

I considered adding the naming to the normal run's output, but that would clutter --bench and break the rule that its last line is the MIPS figure. A separate mode is cleaner.

The header fields are raw bytes and can be anything: Shift-JIS titles, padding, or 0xFF junk from a file that is no cartridge at all. Writing them straight to stdout would produce unreadable or broken output. So a small helper prints printable ASCII (0x20 to 0x7E) as is and everything else as \xNN. The version comes back from romVersion as text already, so it goes out unescaped.

The CRC and the verdict come from the CartridgeName that nameCartridge returns, computed from the image bytes and size. The SHA-1 comes from the console's imageSha1 via sha1Hex, which is probably consistent with what the catalogue matched on. When the catalogue has no name, the line reads "not catalogued" with the verdict in parentheses. A Warning line appears only if nameCartridge returned one, so a verified image prints no warning at all.

The missing-store case needs checking. Pointing --dat at a file that does not exist should still yield a verdict, not an error. Whether nameCartridge handles that gracefully needs a look, but the test relies on it.

The tests should cover both paths. First, the 4096-byte test image against a nonexistent store. It must print "Size: 4096", the "not catalogued (unknown, no cartridge header)" line, and the header warning. Second, a DAT store built with saveDatStore from the image's own checksums. It must print the entry's game name with "(verified)", the matching CRC-32 in lowercase eight-digit hex, no Warning line, and empty stderr. That pins down the output format scripts will rely on.